Free functions in the kdx and platform helpers use lowerCamelCase names such as fieldOf, setField and toUtf8. Most of the code names free functions in PascalCase, for example ListPrinterFiles and ResourceColumnLayout. The helper names should match that convention so call sites read consistently across the code, tests included.

This file is a test helper. It builds FileRecord values through kdx::setField and reads names back through kdx::fieldOf. Once the kdx header renames its free functions to PascalCase (SetField, FieldOf, ReportableLength, FillRecord, WriteFormats and the rest), these calls will no longer compile. Behaviour stays the same. The helper still fills memory with "FLASH", the given name and type, and size "1024", and names still collects the name field of each record. So the fix is a mechanical rename at each call site. I'm not adding a compatibility alias under the old names, because that would keep two spellings alive, and the point of the change is one consistent style.

Other call sites have to move at the same time: the resource list model, the CLI session (which also uses the platform helpers ToUtf8, FromUtf8 and ProgramFolder, and WithCause), and the emulator-backed resource tests. The existing tests should keep passing unchanged. A successful build, plus the same name and memory assertions, is enough to confirm nothing drifted.